Building the note data for dense pieces spends too much time on per-row bookkeeping. Every channel that slides in a row is queued for the per-row upkeep, even when the slide already brings the channel exactly to its MIDI bend and the upkeep has nothing to write. The set of all channels is also rebuilt from the channel count wherever it is needed. The module output must stay exactly the same, but channels whose pitch already matches their bend should not be queued, and the fixed channel count and mask should be cheap to reach.

Today the `NoteContext` constructor takes `channelCount`, sizes `cells` and `channels` from it, and sets `freeChannels` to `channelMask(channelCount)`. Nothing keeps the count or mask afterwards, so other code recomputes them: the bounds checks in `putEffect`, `clearEffect` and `mergeVolume` use `ctx.cells.size()`, and `stealChannel` calls `channelMask(ctx.channels.size())` on every steal. I will store both in the context as const members, `channelCount` and `allChannels`, set in the initializer list and used for `freeChannels`. I rename the constructor parameter to `count` so that it does not shadow the new member. Then I switch those callers to the stored values.

The bigger cost is in the row's slide loop. It adds `cell.slide` to `channel.pitchOffset` and sets the channel's `upkeepChannels` bit whenever the slide is nonzero, because the bend may not be reached yet. That is too broad. A slide that lands exactly on the bend leaves the upkeep nothing to write. A zero slide on a channel still away from its bend is never queued. I will look up the channel's MIDI state with `ctx.midiOf` and set the bit only when `bendUnits` differs from the new `pitchOffset`. When `midiOf` returns null the channel is not queued; I still need to confirm the upkeep has nothing to do in that case.

There is also a dropped slide. When `clearEffect` removes a slide effect it zeroes `cell.slide`, so the bend that slide was heading for is not reached this row. It should set the upkeep bit itself rather than trust the loop to see it. The comment on `upkeepChannels` needs rewording to list these triggers. A test should check three things: a slide that reaches the bend leaves the bit clear, one that falls short sets it, and a cleared slide sets it. Module output for pieces with pitch slides should stay byte-identical.